The prefs-window tests carry their own code for locating, reading and writing the preferences INI, while other test files repeat the same byte-reading helper. These copies can drift apart. The tests should share one definition of where prefs live and how raw bytes are read and written.

Right now this test file builds IniPath itself by joining the Preferences special folder with "OxlTarnwickLanes/TarnwickLanes.ini". It reads the file through an ifstream into a stringstream, and WriteIni creates the parent directories before writing the text in binary mode. Several other test files each define an identical ReadBytes, and another UI test already has PrefsFile and WritePrefs. So there are two copies of the prefs path and several copies of the reader. If the app's prefs location changes, the tests could end up pointing at different files.

I'll make IniPath delegate to uitest::PrefsFile, IniText to testpaths::ReadBytes, and WriteIni to uitest::WritePrefs, keeping the local names so the test bodies stay untouched. The other files will use testpaths::ReadBytes in place of their own copies. One edge case matters here: these tests compare exact bytes, so WriteIni must store text as given, line endings included. The shared WritePrefs probably needs a look to confirm it does no newline translation and still creates the directory. ReadPrefs folds '\r' to '\n', and that should stay a separate helper. A test should pin down that CRLF text written by WriteIni reads back unchanged through IniText.